The MIDI decoding tests are spread over five small tests that each repeat the same steps: build a packet, check the event count, then check some fields of some events. Each test checks a different subset of fields. Clock events never have their magic or reserved field checked. Some cases check only the count, and empty records past the end are probed at arbitrary indices. I want the decoding behaviour covered in one compact place. Every case should check every event completely, and should also check what is returned past the last event. The suite should shrink, and adding a new byte pattern should take one line.

Right now each decode test goes its own way. The channel-message tests use the expect_channel helper, which checks magic, reserved, kind, channel, both tags and both values. The clock tests look only at kind and channel. The data-byte-first test checks magic, kind, first_tag and second at index 0. The program-change and cut-short tests check the kind at one or two indices past the end. The lone 0xB0 case and the high-data-byte case each check only half of what they could: 0xB0 checks the count but no record, and the high-byte case checks the record but not the count. None of this is wrong, but it is uneven. The same contract, every decoded event in order followed by empty records that still carry the magic, is asserted differently depending on which test it happens to be in.

So I want one table of cases. Each case pairs a byte sequence with the exact list of events it should decode to. Every event gets compared as six fields (kind, channel, first tag, first, second tag, second), held in a small array type so one equality covers them all. Magic and reserved are checked separately on every record, because they are constant and do not belong in the expected rows. Past the last event I compare against an all-zero row. I considered keeping expect_channel and adding a clock variant, but that keeps the per-kind split I am trying to remove. A plain array comparison also gives readable failure output in gtest.

The loop walks indices 0 through count−1. It then probes two places past the end: exactly at count, and again four further on. The first catches an off-by-one in the decoder. The second shows that reading well past the end is still harmless. I assert the count with ASSERT_EQ and stream the byte length, so a mismatch stops the whole test before it indexes into the expected list, and the failure shows the byte length of the case. Each field mismatch reports the event index.

The cases keep everything the old tests covered. A note-on with zero velocity reads as a note-off, and a note-off on channel 5 and a note-on on channel 15 decode within one packet. A controller followed by a clock tick decodes as two events. Start, continue and stop decode in order. A leading data byte gives no events. A program change stops decoding after the tick before it. A message cut short after 0x90 0x3C is not counted, and neither is a bare 0xB0. Data bytes 0x80 and 0xFF come out as −128 and −1. The null-packet count of zero and the midi_event_get call with a null record both stay, now at the end of the single test.

I also intend to drop the encode-then-decode round-trip test in the event-list suite. I judge it mostly redundant: the table pins the decoder against exact field values, and the encoder tests already pin the bytes produced for each kind. With that test gone, the cstring include for memcmp goes too, and the array header comes in. I should still check that the noteon, noteoff, cc and midiclock_tick helpers that test used are covered elsewhere in the file, so they do not end up unused.

What the new test must pin down is exact equality of every field for every event. It must also check that magic is present and reserved is zero, both on real events and on the empty records returned after the last one.